The mesh keeps its triangles in a linked list and also holds a separate cached array of them in order. Keeping the two in step adds bookkeeping to every add, clear and rollback, and the strip builder copies the list into yet another array each time it runs. We want the triangle list itself to be a single ordered array that callers can read directly. When a coarser point tolerance makes triangles degenerate, they must still be dropped wherever they sit in the list. The survivors must keep their order, and no vertex may go on listing a dropped triangle.

Today triangleList is walked through POSITION handles. TrianglesInOrder rebuilds m_order whenever the list's change count moves. BeginTriMesh, AppendTriangle and AddTriangles each check whether the cache is still current and extend it, or in the failure path of AddTriangles shrink it back. DeleteTriangles prefetches by stepping a second POSITION ahead, and ZelStripJob::Run copies every triangle into a local vector. Once the list stores its pointers contiguously, all of that goes away. Callers can index it, take its size, iterate begin to end, or borrow its items.

The catch is removal in the middle of the list. With nodes, unlinking a degenerate triangle cost nothing and left its neighbours alone. With an array, SetPointTolerance has to compact the survivors without reordering them, and it has to keep triangleCount and the list's count equal. I am reworking it that way rather than swapping the last element into each hole. Strips, picks and saved output all follow list order, so a swap-remove would quietly reshuffle them.

The strip builder can then borrow the mesh's own array instead of copying it. That is only sound because any change to the mesh stops a running build first, and I record that assumption next to the borrow. Triangle normals are also moving to plain float storage read as ZelUnitNormal. Negate and IsPlanar change to match, and the cylinder test should iterate cn with auto instead of naming ZelUnitVector.

The test should cover the places where compaction goes wrong: no thin triangle, a thin one first, a thin one last, two thin ones side by side, every other one thin, and all of them thin. Each triangle sits 10 apart in x. A thin one has its last two corners 0.005 apart, so a tolerance of 0.01 welds them and makes the triangle degenerate. Every triangle must exist before the tolerance changes. Afterwards the test checks the count against the list's own count and reads the left x of each survivor's first vertex in list order. Because the triangles share no vertices, it also checks that no vertex lists more than one triangle, which catches a dropped triangle that is still recorded at its welded corner.